Today the message box is handed to each display backend to show natively. On X11 that means SDL's own dialog, which looks and behaves differently from the program's windows. In headless tests a box is answered synchronously, so the answer cannot be ordered against other queued events. The run time should draw message boxes itself, so they look and answer the same everywhere. A request to end the program, such as SIGTERM or SIGINT, should close it cleanly, the way the menu's Exit does, instead of being ignored.

Right now MsgBox and FatalRuntimeError both call CurrentBackend().MessageBox, which blocks and returns the answer. The SDL backend builds an SDL_MessageBoxData with its own button table. The headless backend picks a first answer per button set, or takes a queued one. The backend interface is changing to ShowMessageBox, PresentMessageBox and CloseMessageBox, so the box becomes one more window whose events carry kMessageBoxWindow. Here I route both callers through a shared RunMessageBox from the new msgbox header. It presumably runs its own loop until an answer arrives. I don't put a modal loop in each caller.

The Event kinds also grow EvQuit and EvAnswer. Dispatch switches on the kind, so both must appear in the switch, next to EvMouseMove as no-ops, or the compiler warns about unhandled enumerators. EvQuit carries no window handle. It has to be handled before FindFormByHandle, otherwise it returns early. On quit I unload every loaded form in reverse creation order, as Exit does. A run already in progress then finds its window gone and the program ends. I take a copy of AllForms first, because Unload probably changes the list. EvAnswer is for the box, so it probably gets consumed inside RunMessageBox. Whether it can reach Dispatch still needs a look. If it does, the lookup on kMessageBoxWindow finds no form and Dispatch returns early.

In FatalRuntimeError the inside flag still guards against re-entry, and Shutdown still follows the box. Tests should pin down several things. Headless Quit() unloads all forms, newest first. A queued answer is returned by MsgBox. The box records its title, buttons and placement. The default answer is used when nothing is queued.